A page talking to the app through the bridge can currently make it do unbounded work. Every stored setting rewrites the settings file at once, so a page storing in a loop hammers the disk. The stored settings can grow without limit, bridge messages of any size get parsed, and URLs, keys, values and scripts are logged in full, so the log can fill with megabytes of page text. Writes of settings should be batched to about one a second, the settings should stay bounded near a megabyte, oversized messages should be refused, and log lines should stay short.

Right now setSetting calls app_.defaults().set and then save() straight away, then logs the key and value in full. getSetting logs the stored value in full too. In allowNavigation, the bridge and middleware URLs go into the log as they are, and handleBridge hands any address to parseBridgeMessage whatever its length. The callback and event-sender logs print the whole script or function text. Every one of these is driven by the page, so the page sets how much disk and log work the app does.

For the writes, I don't want to take out the save. I want to space the saves out. The value still goes into defaults right away, so getSetting answers it at once. Only the file write waits. I'll keep a shared_ptr<platform::Timer> settingsSave_ and post a save on the main loop after kSettingsSaveDelay seconds, which is 1.0, but only when there's no save pending or the pending one is no longer active. A loop of sets then gets one write per second, not one per message. The destructor has to cancel this timer next to gate_, because the lambda captures this. The header comment says the file is also written when the app goes to the background or ends. That hook should be in place, and I still need to check it, or else a set made just before exit could be lost.

For the size bound, defaults.storedBytesWith(key, value) gives roughly the file size the settings would reach with this key set. If that goes past kSettingsLimitBytes (1 MiB), I refuse the set with a log line that gives the key, the limit and the value's size. Working it out with the new value in place, instead of adding up raw sizes, means a smaller value for a key that is already stored still goes through even when the settings are full, and that is what I want. A simple limit on the number of keys would not bound the bytes.

For messages, handleBridge refuses an address longer than kBridgeMessageLimit before parsing it, and logs the size. The check is strictly greater than, so a message of exactly the limit is still read. Every log call that carries page text goes through platform::clipForLog: URLs, keys, values, scripts and function names. The sendEvent line that prints type, name and value stays as it is. The bridge table's describe helper and the subtitles logging get the same clipping, and the subtitles download gains a body cap.

Edge cases. The first set in a quiet period starts the timer, and the ones after it just change the defaults in memory. Once the timer fires, isActive() should be false, so the next set schedules a new save. I'm trusting the Timer contract for that. The refused log also has to show the key clipped, because a long key is possible. The existing test that expected the file to be written at once now has to move the clock forward by a second before reading the file.

Tests should check these things. Sixty 20 KB values: 52 are stored and the 53rd is refused with the exact log text. The file doesn't exist before the clock moves forward. gets still returns the stored values at once. A small rewrite of key0 is accepted. After one second, the written file holds the right keys and is at most 1 MiB. For messages, one exactly at the limit is stored, one a byte over leaves the earlier value in place, and the URL log line is cut with its size shown.